If the form that owns a popup menu is destroyed while the menu is open, for example by a timer or posted handler, Popup keeps using the dead menu. The menu window should close quietly, with no command delivered and nothing of the destroyed menu touched.

TPopupMenu::Popup builds a TPopupMenuWindow on the stack from the visible items. It runs Application->HandleMessage until the window is done, then posts CM_MENUCOMMAND to fCommandWindow. Any handler run in that loop can destroy the owning form, and the TPopupMenu with it. When that happens the window still holds raw TMenuItem pointers, and after the loop Popup reads fCommandWindow from a freed object. Nothing tells the window that its menu is gone.

My plan is to have the menu remember the open window in fOpenWindow. Its destructor then calls an Abandon method that clears the items, drops the hot item and the choice, and marks the window done. Popup copies the command window handle into a local before the loop. Afterwards it uses IsWindow on that handle to decide whether the menu still exists before it clears fOpenWindow. If nothing was chosen, no message is posted. TPopupMenuWindow has to move out of the anonymous namespace, because the header forward-declares it.

The test resets the form from Later while Popup runs. It then checks that no top-level window remains.